Several test files each carry their own copy of the same shell-quoting and tool-running code: build a command line, run one of the built executables in a folder, capture its exit status and output, then clean up the capture files. The copies have already drifted: some redirect standard input and some do not, and some merge the two streams. The control-byte test in this file should use one shared way of running a tool, so fixes to quoting or capture apply everywhere. What the test checks must not change.

Today this file defines its own `shellQuoted` and `runTool`. `runTool` cds into the folder, runs the tool from `HDFE_BINARY_DIR` with each argument single-quoted, feeds it `/dev/null` on standard input, and sends both streams to one `.tool_out` file with `2>&1`. It turns the `std::system` status into an exit code through `WIFEXITED`/`WEXITSTATUS`, and -1 otherwise. The optimize and study tests hold nearly the same code but keep standard output and standard error apart. The resource-limit test wraps a variant in bash with `ulimit` and `timeout`. The duplication is the problem. Each copy quotes and captures on its own, so a fix made in one place never reaches the others.

I will call the shared `hdfe::testing::runToolIn`, which returns a `RunOutput` with separate `out` and `err`. A thin `runMerged` wrapper here keeps the single `output` string this test expects. I am not adding a merged mode to the shared helper, because only this file wants one. The cost is ordering. `2>&1` interleaves the two streams, but the wrapper joins all of standard output and then all of standard error. I rename the struct to `MergedRun` and add a comment so the new order is visible. The assertions here look for a substring and for the absence of control bytes, so the order does not affect them. I still need to check whether the shared helper closes standard input the way `</dev/null` did, so that no tool waits on the terminal.

The test should still require exit status 1, the escaped form such as `a\x00b` in the output, and no raw control bytes in either stream for every tool in the case table.